The LedState step-by-step test is meant to cover images, blinking and timers, but it also asserts the lamp's pixel size at the start (16×16) and at the end (22×22). Those checks are incidental and brittle. The test should cover only its stated behaviour.

Today ImagesBlinkingAndTimersStepByStep builds a lamp and counts image-change callbacks and timer ticks. It walks a table of steps and finally checks the tick count and that TrueColor() is kLedYellow. Along the way it also asserts that led.size() is a pair of 16, 16 when new and 22, 22 at the end. The size has nothing to do with what the test name promises. It ties the test to a drawing dimension that could change for unrelated reasons, and then this test would fail for the wrong cause.

I'm dropping just the two size assertions rather than rewriting the step table or moving the checks elsewhere. The ColorTemp() check on a new lamp, the per-step expectations, ticks == 2 and the final colour all stay as they are. If the size still matters, it probably belongs in its own focused test. I should check whether another test already pins it before the coverage disappears. This fits the wider effort to trim and merge tests down to what each one is for.